When a rule is looked up under one of the request host's domain candidates, we already know where that key stands in the request URL. Matching still searches the whole URL for the pattern, once per rule tried, even though nearly every such rule can only match with the key at that place. On hosts with many keyed rules, this repeated scanning is a needless cost on the hot path. Matching should use the known place of the key so these rules are settled cheaply, while returning exactly the same decisions as the plain matcher.

Today `RequestFilter::matches(const RequestFacts&)` runs the option tests (page domain, party, content type) and `wildcardMatch(url, pattern())`, testing page-domain lists longer than `kShortDomainList` after the pattern. For a rule filed under its domain key, the pattern is "*" followed by that key, so the wildcard search walks the URL looking for the key. The lookup that found the rule already knows where the candidate sits in the host, and so probably where it sits in the URL. That position is simply thrown away.

If the key stands only at that place, the rule can match only there, and a direct comparison settles it. This usually fails within a byte or two. If the key also occurs elsewhere, for example in a query string such as "?u=a.b/", I fall back to the full search. Finding out whether the key occurs elsewhere means one pass over the URL. Doing that pass per rule would eat the gain, so I compute it once per candidate and share it across every rule tried under that candidate. That is why a small stateful object is passed by pointer instead of a bare offset. Overlapping places must count, since "a.a" occurs twice in "a.a.a". A domain key always has a dot, so visiting the URL's dots is cheaper than a literal search, but only up to a limit; URLs full of dots switch to the literal search. When empty labels are dropped inside the candidate, the candidate is not one run in the URL, so the place is null and the plain path applies.

The new overload must not duplicate the option tests. I will factor them into a template that takes the pattern test. The host-candidate code has to report each run's place in the host, which probably needs a look at how candidates are formed today.

Tests should show the new path agrees with the plain matcher across several cases. These include ports, a URL ending right at the key, a longer host, a key repeated later in the URL, '|' and '^' anchors, a `$script` option, the overlapping-key case, and URLs with many dots.